Two tests in the serial port test file, CallsOnOtherHandlesFail and FileReadWrite.MovesTheBytesOfAFile, each make a temporary file under /tmp. Each deletes it only on its last line. When an assertion fails partway through, gtest returns from the test early and the file stays behind. Repeated failing runs therefore fill /tmp with stray files. Each test should own its scratch file, and that file should be removed however the test ends, including early assertion returns. The two tests also repeat the same create-and-clean-up steps, and that repetition should go too.

Both tests follow the same steps today. Each fills a char array with a mkstemp template and calls mkstemp. It checks the descriptor with ASSERT_GE and closes it, then opens the path through CreateFileA. Only at the very end does it call std::remove(path). Between those two points sit fatal assertions. These include ASSERT_NE on the handle in the SerialPort test, and ASSERT_TRUE on WriteFile and ReadFile in the read/write test. An ASSERT_* failure returns from the test body, so std::remove never runs and the file leaks.

The fix is to tie removal to scope. I'll add a small class that runs mkstemp in its constructor, closes the descriptor straight away, keeps the path in its own buffer, and calls std::remove from its destructor. Both tests then declare one at the top and use path() wherever they used the local array. The trailing std::remove calls go away. Copying is deleted so that two objects can never remove the same path. I considered putting the file in the SerialPort fixture's SetUp/TearDown. But MovesTheBytesOfAFile is a plain TEST outside that fixture, so a standalone RAII type serves both tests without dragging the port fixture into a test that doesn't need it. It sits next to OpenPort as a file-local helper.

There are edge cases. The buffer has to hold the template: "/tmp/vnf-serial-file-XXXXXX" plus its terminator fits in 32 bytes. The read/write test used its own "vnf-readwrite" prefix and will now share the serial-file prefix. That is harmless, because mkstemp makes the name unique. The constructor can't use ASSERT, so a failed mkstemp no longer fails the test at that line on its own terms. The following CreateFileA with OPEN_EXISTING then fails instead. In the serial test, ASSERT_NE catches that. In the read/write test the handle isn't checked, so the first ASSERT_TRUE on WriteFile is what fails. Either way the test still fails, just one step later. On the error path, the destructor calls std::remove on a template that mkstemp didn't fill. That is probably a no-op, since no such file exists. If an assertion fires while the handle is still open, the file is removed before CloseHandle is ever called. On POSIX the unlink still succeeds.

Nothing outside this test file needs to change for this. The other edits in the same round are unrelated tidying: event and comm-port wrappers folded into shared helpers, and a counter added to the test driver. They don't touch the scratch file handling.

No new test is needed, since the change only affects cleanup. What still has to hold is that both tests behave exactly as before. CallsOnOtherHandlesFail must still show comm calls failing on an ordinary file and on nullptr. MovesTheBytesOfAFile must still write five bytes, read them back, and reject reads with missing arguments or a closed handle. Beyond that, I want to confirm by hand that a forced early assertion leaves nothing matching the template in /tmp.